The schema introspection output uses a different JSON string writer than the row-result writer. Names and texts from a database need not be UTF-8, and stray bytes there could make the introspection answer invalid JSON. All JSON output should share one writer that stays valid for any input bytes. The duplicated ASCII trimming helpers should also be consolidated.

The engines code has an append_json_string that replaces every byte starting no well-formed UTF-8 sequence with U+FFFD and escapes control characters. The introspection writer calls a separate write_json_string, which probably lacks that replacement, so an SQLite table or column name holding arbitrary bytes could yield malformed JSON. The introspection files also each define their own is_blank/trimmed pair. I am moving append_json_string into the UTF-8 utilities header, beside utf8_sequence_length, so both engines and introspection can use it without introspection depending on the engines header. The engines header now includes utf8.hpp and drops its own declaration. Next to it I add trim_ascii_space, which returns a string_view rather than a copied string. Callers of the old trimmed need a look wherever they expect a std::string.

Tests should cover the following. A lone 0x80 byte and a truncated multibyte sequence each become U+FFFD. Valid multibyte text passes through unchanged. Quote, backslash and control bytes get escaped, with \u00XX in lowercase hex. Trimming handles all six whitespace characters at both ends, and an input made only of whitespace yields an empty result.